The print command's help text (its summary and long description in kavalo-cli) is fixed English. The rest of the program is getting an English/Japanese language choice, so this help should be translatable like the other commands' help, letting users read it in their language.

Right now printCommandSpec fills cmd.summary and cmd.description with QStringLiteral. Those strings never go through Qt's translation system, so the help text for print can only ever be English. The synopsis is different: it is option syntax that users type, so I keep it as a literal.

I am wrapping the summary and description in QCoreApplication::translate with the context "kavalo::PrintCommand", and including QCoreApplication. I am not using tr() because the spec is built in a free function, not in a QObject. That matches the other commands, which each use their own "kavalo::...Command" context.

The English text has to stay word for word the same so that it still works as the source string. It does not need a check that a translator is installed before the spec is built. A test should confirm the English help for print is unchanged and that the strings show up under that context when lupdate extracts them.